The game records (last and best) do not keep how many towers a player lost in a game. Records should hold that count alongside level, towers, ships, gold and seconds. It should survive a save and load. Older records files that lack the count must still load cleanly, without complaint, with the count reading as zero.

Today a GameRecord has five fields, level, towers, ships, gold and seconds, and Records::Finish folds a finished game into last and best. Records::Save and Records::Load write and read these under sections like "[last]". I am adding a sixth field for towers lost. The round-trip test needs it in each record's initializer. The expected best should come out as {4, 15, 30, 2500, 600, 2}. The other fields in that best mix the two games, so it is probably a per-field maximum. I need to check how Finish combines the new field, since a larger loss count is arguably not "best". Here the expected best keeps 2 from the first game over 1 from the second, so I must make Finish agree with that.

The edge I care most about is files written before this field existed. Loading must not treat a missing key as damage. Damage would set the file aside and print to the stream. A missing key should instead default to zero and stay silent. The test writes an old-style "[last]" section holding only the five keys. It then checks that Load returns {3, 4, 5, 6, 7, 0} and that the quiet stream stays empty.